Checking whether an account belongs to a sub-journal's ranges always costs a fresh query on MA_SUBDIARIOS_RANGOS, and the fetching and the deciding are tangled together in one routine. Callers that check many accounts against the same sub-journal, such as a template's lines, have no way to read the ranges once and test each account against them. I want the ranges of a sub-journal to be readable on their own. I also want the in-range test usable on ranges already in hand. CuentaEnRango must keep answering exactly as it does now.

Today CuentaEnRango opens a recordset on MA_SUBDIARIOS_RANGOS filtered by the trimmed sub-journal. If there are no rows it returns true. Otherwise it walks the rows, trimming DESDE and HASTA, until one contains the trimmed account. A bound that is empty is open, and the comparisons are case-insensitive: desde ≤ cuenta and cuenta ≤ hasta. Reading and deciding are fused, so every account costs one query, and nothing can check a batch of lines against one read.

I am splitting this in two. A member RangosDe reads every row into a list of a small Rango struct, with both bounds trimmed. A static EnRango applies the same rule to such a list. CuentaEnRango becomes the two composed, so its answer does not change. EnRango should be static because it needs no connection, and a test can feed it lists directly. One side effect: RangosDe reads all rows, where the old loop stopped at the first hit. For a range table that cost is probably negligible. The header needs the struct, the two declarations and a QList include.

The edge cases carry over as they are. An empty list accepts every account. An empty desde or hasta leaves that side open. The account is trimmed before comparing. The ends are inclusive and case is ignored. Tests should pin exactly these on EnRango: an empty list; a value at each end; a value just outside; a lowercase account against uppercase bounds; one-sided ranges; and several ranges where only a later one matches. Validation callers may later want the ranges read once per template, which still needs a look.